The Reporter tab's handler depends on the whole main window. It reaches into the query tab's range fields, the window-level run helpers and the host, all through the main screen. The handler should get only what a run needs, so it can be built and tested without the full window.

ReporterPresenter holds a TMainScreen reference and uses it for four things. It takes the host for the directory control. It calls runOperation when Report is clicked. It reads MaskEdit1 and MaskEdit2 off the query tab to fill RunInputs. It calls WindowRuns::services and WindowRuns::showRange. That ties the reporter to QueryTab, WindowRuns and TMainScreen headers, even though it needs only a narrow slice of them. The Export presenter has the same coupling, so I want one small context value that both tabs can be handed, passed by value and moved in. It exposes the host, runOperation, the input building, the services and showRange. Assembling RunInputs moves into the context. It takes the criteria panel and the directory text, so the query range and extra-field details stay on the window side.

This is better than a narrower interface per presenter, because both tabs share the pattern. The constructor signature changes, so wherever TMainScreen builds the presenter must now build the context; that still needs a look. The header also stops forward-declaring TMainScreen. A test should check that ReportDocs receives the query range, the use-query flag, the report directory and the right-hand list fields in order, all as they come from the context. It should also check that showRange is still called with the outcome.